Several places decide whether a file in the channels directory is a plug-in module, and each does it its own way. The channel list scan, the checker and the plug-in listing can disagree on odd names. All of them should follow one rule so they see the same set of modules.

Today `ModuleDirectory::ModuleFiles` finds the last dot with `strrchr` and compares what follows with `StrICmp`. The checker lowercases the trailing four characters and compares them with ".dll", rejecting names no longer than that suffix. The plug-in listing lowercases `fs::path::extension()`. All three ignore case. They differ on names like a bare ".dll": the `strrchr` test accepts it, the checker rejects it because the name is too short, and `path::extension()` probably treats it as a dotfile with no extension. So one tool can report a module that another never loaded.

I want one shared helper in format/FileNames, `filenames::HasExtension`, that takes a name and an extension without the dot, because `ChannelList::AddDirectory` already passes "DLL" and "DLE" that way. I also want a shared module-extension constant, so the extension literal ("DLL" or ".dll") no longer appears in three places. `ModuleFiles` keeps its `extension` parameter and its `entry.regular` check, and only the name test moves into the helper. Tests should cover mixed case, names with several dots, a bare ".dll", a name with no dot, and the "DLE" editor pass.